The "water-bump" effect picture paints a tiling field of crossing swells and stores their slopes in red and green. That ripple field is only available inside the painter that writes the finished TGA. Other water pictures and effects need the same ripples, as plain slope values at any point of the unit square, so that everything that shows this water moves and looks alike. They should not each keep their own copy of the wave table. The existing "water-bump" output must stay as it is.

Today `PaintEffectPicture` holds everything inline. It has a local table of six swells, each with whole-number wave counts `kx`, `ky`, an amplitude and a phase. It computes `norm` from each amplitude times the length of its wave vector. For every pixel it sums the cosine terms weighted by `kx` and `ky`, and writes `Byte(0.5f + 0.5f * sx / norm * 1.6f)` into red and the matching value into green. Nothing outside that loop can ask for a slope at a given (u, v), which is what another water picture would need.

I plan to lift the per-point sum into a free function `SwellSlopes(u, v, sx, sy)` and declare it in the module's header next to the painters. The normalisation and the 1.6 factor go inside the function, so callers get slopes of about -1..1 and do not need to know `norm`. The swell table becomes `static const` inside the function. I would rather keep a clean point query than hand out the table and the norm separately, because that would spread the scaling convention across callers. `norm` is now recomputed on every call. That is six square roots, which is cheap next to six cosines, so I leave it. The bump painter then only maps each slope to 0.5 + 0.5·s.

The values are not clamped. "About -1..1" is a loose bound, and the byte conversion probably handles any overshoot as it did before. Because every `kx` and `ky` is an integer, the field repeats over the unit square, so tiling still holds for any caller that passes u and v in [0, 1). The arithmetic order changes slightly: the old code multiplied by 0.5 before dividing by `norm`, and the new code scales first. A rare pixel could round to a different byte, which I should check rather than assume.

The header comment should state the tiling and the rough range. Any new user of the ripples still needs a look once it is wired in. A test should pin three things: slopes at (0, v) and (1, v) agree, and likewise in v; the values stay within a little of -1..1 over a grid; and the "water-bump" picture at a few sizes matches its earlier bytes, or differs by at most one level.